The rule for reading an integer from a setting ("atoi-like": leading blanks, optional sign, digits, 0 when there are no digits, clamped to the int range) is written out twice, in the Redis config loader and in the cron number reader. The application startup uses plain atoi, which has no defined overflow behaviour. The Redis defaults (127.0.0.1, 6379, /api/redis) are also repeated as literals in several places. I want one shared integer rule used everywhere and one place for the Redis defaults, with every setting read the same way it is today.

Right now `leadingInt` lives in the Redis config code and is declared in its header, although it has nothing to do with Redis. `readCronNumber` copies the same loop: it skips space, tab, CR, LF, VT and FF (the same set as the `'\t'..'\r'` range plus space), reads a sign and digits, holds the running value at `INT_MAX + 1`, negates it, and clamps it to `INT_MAX`. The application still calls `std::atoi` for `network_threads` and `worker_threads`. I'll move the function into a general utility. The Redis loader and `readCronNumber` will both call it, with `readCronNumber` first applying `asciiForm`. The startup code will use it too. That removes the duplicate and replaces atoi's unclear overflow behaviour with clamping.

The literals "127.0.0.1", 6379 and "/api/redis" appear in `loadRedisConfig`, in the `RedisConfig` and `RedisGateway` member defaults, in `RedisGateway::openSets` and in `RedisClientSet::connectAll`. I'll name them once in a shared Redis defaults header and include it in each of these places. The timeout members can take their defaults from the same header. A smaller fix would only swap the literals in the .cpp, but that would leave the header fields and the client set free to drift.

The port needs care. Today it reads `get("sys","port","6379")` and maps 0 back to 6379. I'll drop the string default. A missing key, an empty value, a literal 0 and text with no digits then all parse to 0, and the existing `port == 0` check supplies the default port. The resulting value should match today's in every case, and a comment will state this. Tests should cover `leadingInt` with blanks, signs, no digits, and values past `INT_MAX` and `INT_MIN`. They should check that a missing, empty or 0 port gives the default, and that cron numbers such as "5" and " -3" parse as before.